Every fuzz target that reads a file from disk repeats the same setup: it makes its own unique folder under /tmp with mkdtemp, then writes each input into a file in that folder by hand. The route reader target is one of these. That setup should live in one shared place, so the targets stay short and consistent and a fix only has to happen once.

Right now the route fuzz target builds its file path on first use. A static lambda fills the template "/tmp/rovex-fuzz-route-XXXXXX", calls mkdtemp, aborts if that fails, and appends "/route.csv". On each input it opens that path with "wb", writes the bytes only when size is above zero, closes the file, and returns 0 if fopen failed. The camera and trail targets do the same thing with their own folder names. I'm moving this into a small shared header, fuzz_input_file.h, with a MakeFolder(name) and a WriteInput(path, data, size) that returns false on failure. The route target then returns 0 exactly when it did before, and the path is still computed once through the static.

The helper has to keep the current behaviour. MakeFolder must still abort when mkdtemp fails. The "route" prefix should stay in the folder name, which I assume means the helper builds the template from the name it is given. WriteInput must handle an empty input by creating an empty file, so that ReadRouteFile's requirement of returning Read still holds for zero bytes. Once the helper exists, <stdlib.h> is no longer needed in this file. The header and build setup still need a look so that each fuzz target can include it. A check should confirm that an empty input and a normal input both still read without aborting.